On the DTMF page, a stored value that has no item in its list shows as a blank box. A new document's reset time of 0 is one case, and pre-send or post-send delays out of range are others. The blank value is kept, so the radio receives a reset time of 0. The page should instead show the item it puts in that value's place, and OK should store that item, as the other lists already do. A pause time of 5 is the exception: it has no visible item and should stay blank and kept.

Right now IndexIn returns -1 when a value falls outside first..last, and that -1 shows no item. PreSendDelay, ResetTime and PostSendDelay all go through it, so a new document's ResetTime of 0 shows blank, is saved unchanged, and reaches the radio as 0. PauseTime has its own branch. 0 maps to index 0, 2..15 map to k-1, and everything else, including 1 (5 ms) and out-of-range values, is left at the struct default of -1. I'll make IndexIn return 0, the first item, so OK stores the lowest value, for example 10 for reset time and 1 for the delays. I'll handle pause time explicitly: 2..15 map to k-1, 1 gives -1 so it stays blank and kept because only the hidden list has 5, and any other value maps to 0 (off).

The Shown defaults in the header need to become 0 and its comment rewritten. The rules test for a new document should now expect the reset time item "10" and a saved ResetTime of 10. Page tests should check that Cancel and Escape leave the record untouched, and that OK stores 10, 1, 1 and 0. A radio test should show 10 reaching address 0xE207 after OK and a write.